When a station is killed right after it creates its "already running" lock beside the settings store, but before it writes into that lock, the empty lock stays behind. From then on every start on those settings is refused as if another station were running. A leftover like this should no longer block the next start.

CConsoleApp::StartUp puts a QLockFile at the settings location plus ".running" and sets the stale lock time to 0. It then calls tryLock(0). A lock that names a dead process already counts as free. An empty file names no process, so this path does not apply to it, and tryLock probably keeps failing with LockFailedError. The user sees the "Another station is already running" box every time. My fix is to check before the QLockFile is built. If the file exists, has size 0, and was last modified more than 100 ms ago, I remove it. A live station fills its lock at once, so the age check keeps me from deleting a lock that a racing start has only just created. The check needs QDateTime and QFile includes.

For the test, I create an empty ".running" file and set its modification time one second in the past. Then I script a console that starts and ends at once. StartUp should get past the lock and fail later with exactly one box that begins "Unable to initialize device names". It must not fail with the already-running message. This matches the existing test next to it.